The notebook writer positions the shared file handle and then reads or writes it as two separate steps, both when it flushes its buffer and when it copies a node's bytes from another file. Now that a note's payload can be read on one thread while a save runs on another over the same handles, one thread can move the file position between the other's positioning and its transfer, so bytes land in the wrong place or the wrong bytes are copied. Writing and copying must work on explicit offsets that other threads cannot disturb.

Right now the writer depends on the handle's shared file pointer in three places. The constructor asks the handle where its pointer currently sits and starts both m_ullPos and m_ullBufStart there. Flush moves the pointer to m_ullBufStart and then calls WriteFile with no OVERLAPPED. CopyFrom moves the source handle's pointer to ullOffset once and then relies on each ReadFile continuing from wherever the previous one stopped. Every one of these assumes that no other code touches the pointer between the move and the transfer.

That assumption fails once node data is read while a save is running. CQlcNodeData::Get reads from the document's source or work handle, and a save copies from those same handles through CopyFrom. If the reader moves the pointer between the save's seek and its ReadFile, the save copies bytes from the wrong place, and that error is silent. The reader is also getting offset-based reads and a document lock, so the writer has to stop treating the handle's pointer as its own state.

Holding a lock around each seek-and-transfer pair would fix only the callers that take that lock. Any handle shared with code that skips the lock would still be exposed. Passing the offset in an OVERLAPPED on every call removes the shared state altogether. The reader gets an At helper that builds that structure, splitting the 64-bit offset into Offset and OffsetHigh. I'll reuse At in a static WriteAt so the reader and writer build offsets the same way. CopyFrom will call the reader's ReadAt and move its own ullOffset forward by the number of bytes read, instead of relying on the pointer to advance.

WriteAt has to cope with short writes. The current Flush issues a single WriteFile and throws diskFull whenever fewer bytes than m_nBufLen are written. I'll loop instead, writing the rest at ullOffset plus the bytes already written. Only a call that writes nothing throws diskFull, so that it cannot spin forever. Any other failure still goes through ThrowOsError with the file's name. In CopyFrom a short read still throws endOfFile, because ReadAt returns fewer bytes only at the end of the file. The 4 GiB check on m_ullPos plus dwCount stays as it is.

The riskiest part is the constructor. It will no longer read the current pointer, so the start position becomes whatever the members are initialized to, and the header will say the writer starts at offset 0 unless something seeks it. I need to check how m_ullPos and m_ullBufStart are initialized. I also need to check every place that builds a writer, to see whether any of them positioned the handle beforehand and expected the writer to continue from there. Those callers will have to seek explicitly. The old Put path in CQlcNodeData, which anchored a write start on the file handle, is being reworked at the same time and needs the same check.

Tests should cover these cases. A writer built over a handle whose pointer sits somewhere else still writes from offset 0, or from wherever it was sought to. After a flush or a copy, the handle's own pointer is where it was before. CopyFrom copies the right bytes even when the source handle's pointer was moved elsewhere, and one larger than the buffer copies the range in full and in order. A source shorter than the requested count throws endOfFile. A read running on another thread against the same source handle while the copy runs does not corrupt what the copy writes.